The test harness can only start the main Tarvo program and feed it scripted standard input. The new tarvo-formula tool needs end-to-end tests too: run it with command-line arguments in a scratch directory, with no input, and check its standard output, standard error and exit status apart from each other. Its usage text gives exit status 2 for bad input and sends a summary line to standard error, so mixing the two streams would hide what matters. Its golden cases should sit in their own tests folder and be found, ordered and named the same way the console cases are.

Today RunProgram does everything inline. It splits TARVO_EMULATOR on spaces, drops empty words and appends TARVO_EXE. Then it forks. The child opens `.stdout`, changes into the directory, puts the pipe's read end on standard input, closes both pipe ends, arms a 300-second alarm and execs. Standard error is simply inherited. After the input has been written, the parent waits and turns the wait status into an exit code or 128 plus the signal. None of this can be reached for another executable or with arguments. Case discovery (CaseFiles) and test naming (CaseName) also sit privately in the console test, hard-wired to the "console" folder.

I want the launch logic in one place that both callers share. CommandWords builds the emulator words plus a program and its arguments, because under an emulator the formula tool has to run through it just as the main program does. Start forks and execs with a given input descriptor, an output file and an optional error file. An empty error path means descriptor 2 is left alone, which keeps RunProgram's current behaviour. Wait holds the status decoding. RunCommand then opens /dev/null for input, captures `.stdout` and `.stderr`, and removes both files afterwards. It returns them in ConsoleRun, which gains an `errors` field that only RunCommand fills. The alarm stays inside Start, so a hung formula run also fails only its own case.

One catch is that Start no longer knows about the pipe's write end, so it can't close it in the child the way the current code does. If that end leaked into the child, the program would never see end of input. I'll set FD_CLOEXEC on both pipe ends in RunProgram before starting the child. dup2 onto descriptor 0 gives a fresh descriptor without the close-on-exec flag, so standard input survives the exec while the originals close. In RunCommand the /dev/null descriptor isn't marked close-on-exec, so it also survives exec as an extra open descriptor besides standard input. That is harmless for reading, but it's worth a look for tidiness. The open of /dev/null isn't checked either, and I should consider whether a failure there needs handling.

I'd rather move CaseFiles and CaseName into the shared helper file than copy them into a second test. CaseFiles takes the folder name. CaseName takes a plain path, so it doesn't depend on gtest. The console test then wraps it in a small lambda over TestParamInfo. The `<algorithm>` include moves with them, and the header declares both functions and RunCommand.

Other pieces have to follow. The formula test file and its `tests/formula` cases still need writing, and the build must tell the tests where the formula executable lives. That probably means a definition like TARVO_EXE, which I still need to check in the build files.

The console suite should keep exactly the same test names and order; that shows the move changed nothing. A formula test should pin down standard output and standard error separately, along with the exit codes the help text promises: 0 when done, 1 when the chart cannot be written, 2 for bad input. Good first cases are an unknown option, `--svg` without `--apply`, and a normal `y = ...` line. A case reading from a closed input would show the command gets end of file instead of hanging until the alarm.